Background layout of a long text crawls. Each step is meant to lay out about kLayoutStepChars, but it only gets through roughly one layout check point of text before stopping, so long documents take far too many event-loop turns to finish. Each step should cover its intended share, without ever holding the main thread long.

Today `layoutAhead` marks the text from `laidOutLength()` dirty once, for min(chars, kLayoutStepChars) characters, and returns how far the layout got. The layout does not cover that whole range, though. From the marked point it lays out some 1,000 characters up to its next check point (around 2,000 pixels down), and its own later steps start short again. So a step that asks for 16,000 characters gets a small fraction of that. I'll repeat the marking from wherever the layout now stands until the wanted count is reached or nothing is pending. I'd rather loop than enlarge the marked range, because the range is not what limits the layout.

Two guards matter. If `laidOutLength()` does not advance, I break, so the loop cannot spin forever. Each mark is clamped to `characterCount() - laid`. The step header comment needs updating: a step now ends at the end of the paragraph where it stops, so it can overshoot. `setContent` only needs the top laid out at once, so it should pass 1; the loop then stops after the first pass. To check that no step grows huge, I'll record the largest step in a `largestLayoutStep()` accessor. The test should require it to be above 0 and at most 40000, the same bound the existing check uses.